The serial baud rates exist in more than one place. The port settings dialog keeps its own list of speeds, and the project state has its own list of standard rates. The two can drift apart, so the dialog could offer a rate the project calls non-standard. The dialog also writes the screen's baud rate through a different conversion from the one new projects use, so a screen's stored rate may depend on which path set it. One list of rates and one rule for valid rates are wanted, used the same way everywhere.

At present the dialog fills its speed box from a file-local kSpeeds array. isStandardBaudRate hard-codes the same six values in a switch. After the dialog closes, runPortSettings normalises the chosen rate with speedFromBaudRate, which comes from link/portsettings.h. It then stores baudRateFromSpeed of that value into the screen record. setNewProjectDefaults, in contrast, stores the rate if it is standard and 9600 otherwise. The record's baudRate, which the status bar shows as a plain number, is therefore produced by two different rules.

I will add a single kBaudRates table next to the project state and build isStandardBaudRate on it with std::find. speedFromBaudRate becomes a project-state function: a standard rate passes through and anything else falls back to 9600. The dialog iterates kBaudRates and no longer needs the portsettings include. Both runPortSettings and the new-project path store speedFromBaudRate into s.baudRate, so the record always holds a real, standard speed. I prefer this to keeping the dialog's array and pointing the state at it, because the state code should not depend on a dialog file.

storeLinkSettings also leaves this file. Its status-panel updates overlap the new showScreenStatus in the project state, so callers probably need to move to that and to whatever now writes the defaults keys. I still need to check every caller. A test should pin down three things: the dialog offers exactly the kBaudRates entries, speedFromBaudRate maps a non-standard value such as 0 to 9600, and a rate chosen in the dialog ends up unchanged in the screen record.